The stream reassembly for framed TCP connections needs a regression test before it is reworked. Today nothing checks that packets survive when the peer's writes cut headers and payloads at arbitrary points, or when a packet is larger than a connection's first receive buffer. I want a test that streams many framed packets of varied sizes in oddly cut writes and asserts every packet arrives whole and in order, so the rework can't silently corrupt or reorder data.

The receive path is about to change. ReadAndProcessDataStream will put the held bytes of a packet that the last read cut short in front of the new read, and the receive buffer will grow by doubling instead of by exactly what does not fit plus kStreamGrowth. SendDataToEvent will also copy the payload straight from the received bytes rather than going through m_pEventBuffer. Any of these can break where a packet boundary falls, so I want coverage of framing across reads before I trust them. The existing tests in this file, such as the debugger-header one, check single writes that are nicely aligned.

The test opens a raw server with network_create_server_raw, connects a RawTcp peer, and waits for the connect event. It then builds 60 payloads whose sizes come from (i * 397) % 6000 + 1, so the sizes are spread out and some are well over the initial buffer. Each payload gets deterministic contents so a shifted or swapped byte shows up. Everything is framed into one stream, and the stream is written in chunks of 1 + (at * 31) % 9000 bytes. That cuts some headers mid-word and lets some chunks cover several packets. Most chunks get their own Pump, so the held-bytes path runs many times instead of everything arriving in one read.

At the end I pump until all type-3 events are in. I assert that the count matches and that each payload matches by index, which checks both completeness and order. Everything is deterministic, so a failure reproduces and the message names the bad packet.